Text from XLSX cells and JSON answers that begins with U+FEFF (the bytes EF BB BF) loses that character, because the UTF-8 decoding treats it as a byte order mark. The text should come through exactly as written, whatever position the character has.

Today appendXmlText decodes raw XML text with QString::fromUtf8. It does this for the whole run when no escapes, carriage returns or (in attributes) newlines or tabs are present, and otherwise per flushed slice between entities and line breaks. QString::fromUtf8 drops a leading byte order mark, so a cell whose text starts with U+FEFF loses it. Worse, with entities the text is decoded in slices, so a U+FEFF right after "&amp;" starts a new slice and vanishes mid-string. The JSON splitting code, for keys and string fields, has the same fault. I'll route every such call through one shared helper, utf8Text, which keeps a leading U+FEFF. That is better than patching each call site with its own workaround.

The helper lives in utf8text.h, included here and in the JSON files. Other code probably still calls fromUtf8 and needs a look. Tests should cover U+FEFF after an entity in an inline string and at the start of a shared string, plus a JSON answer field led by U+FEFF.